Posting an amount with IncPlan is slower than it needs to be. On every call it rebuilds the list of the account code and each of its prefixes, even though that list depends only on the code. A posting run hits the same few accounts over and over, so this repeated string work adds up. Posting many entries should get faster, with the same rows updated as before and memory use kept bounded.

Right now IncPlan builds a parenthesised list on every call. It walks the code from its full length down to 1, passes each substring through MontaLista with a shared separator, and finally appends an empty string. The list holds every beginning of the code, longest first. Beginnings that are not accounts simply match no row. Each call therefore does one MontaLista (and, probably, quoting) per character of the code. The result depends only on the code, so this is pure repeated work across a run.

I'll move the list building into a helper in the anonymous namespace. It memoises the finished string in a function-local static unordered_map keyed by the code, and IncPlan takes a const reference to the cached entry. Caching per column or per month would miss the point, since only the code drives the list. A plain static map fits this single-threaded module, but I should check that IncPlan is never called from more than one thread. Growth needs a bound, because a chart could have many accounts. Once the map holds 4096 entries I clear it outright. That is crude next to an LRU, but simple and correct, because entries are just recomputed. Clearing happens before the emplace, so the reference I hand back stays valid until the next call. The length check against 32767 still runs before the helper.

Separately, Aspas, which the list building probably goes through, can append runs between quotes instead of going char by char. A test should pin down that a code with an embedded quote yields the same list on its first and second call. It should also show that the list still has every prefix plus the empty entry, and that the results stay identical past the clear threshold.